In the CutMomentsFake test EachVideoIsProbedOnce, the statement that sets up the fake ffprobe script is a single line longer than the project's column limit. It should be wrapped to match the project's formatting style, so that format checks pass and the test reads like its neighbours.

Right now the tools.script("ffprobe", ...) call sits on one line. It concatenates kFakeClipCheck, an "args-file" directive that points at the probe-args path under dir, and kFakeSourceProbe. That makes the line noticeably longer than the lines around it, probably past the column limit the formatter enforces. This is only a layout problem: the script text the fake ffprobe receives is correct, and the test's behaviour is fine.

I'll break the call after the first argument and indent the concatenated string to line up with the open parenthesis, which is what the formatter would produce. I won't pull the string out into a named local, because that changes the test's shape for no gain. The ffmpeg script line is short enough to stay as it is. The script content and the argument order must not change, so no new test is needed. The existing test should still pass exactly as before.